The bitmap and font types now expose Qt images and fonts directly through their own member accessors, so everything that includes them also depends on Qt. We want those core types to carry no Qt in their public interface. Code that really needs the underlying Qt image, font or stored indexed pixels, mainly the tests, should reach it through a separate Qt-facing header. The existing test checks must keep working and asserting exactly what they do now.

This cover-mask test reads a bitmap twice, turns one copy into a mask with MakeCoverMask, and then inspects it through the members mask.Stored() and mask.Image(). It asserts that the stored format stays Format_Indexed8, that BitsPerPixel is still 8, that the colour table matches the cover's, and that each pixel's index is flipped: 255 where Diagonal is zero, otherwise 0. It also checks that the displayed colour follows the cover's palette entries for 255 and 0, and that the cover's own indices are untouched. Once the bitmap type no longer offers Stored() and Image(), these calls will stop compiling. I could keep thin Qt members on TBitmap, but that keeps Qt in the core header, which is what we want to drop. So I will use free adapter functions from a Qt-specific header that the tests include: StoredImage for the indexed data and QtImage for the displayed image.

The same header has to go into every test that touches Qt internals. That covers the BMP reader, palette, format and canvas tests, the meter cap test, and the text-metrics test, which also needs ToQFont as a free function. QtImage evidently gives write access, since another test calls setPixel through it. Where a test needs a snapshot that must not change later, as the meter test does, it should take an explicit copy. In this file all access is read-only, so a direct swap is enough. Every assertion should stay the same, so the test still pins down the index flip, the shared palette, and that the cover is left unchanged.